Today the web face follows the server's role by itself. It closes on standby, binds again at a promotion while retrying every second, and has to be started by hand from main after Server::Start. Any new listening face would have to copy that logic and wiring, and could easily get it wrong. I want the server to own this for every face that registers with it. It should open each face at the end of an active start and at a promotion, retrying quietly while the old active still holds the address, and close each face at a demotion. The web face should then be just one such face.

Right now WebServer keeps its own QTimer bindRetry and a bindRetriesLeft counter, and it connects to Server::standbyChanged. On standby it calls stop(). On promotion it resets the counter to Server::kBindRetries, tries startListening(false), and starts the timer if that fails while Web.WebEnabled is set. Each tick decrements the counter and reports only on the last attempt. Separately, main calls web.start() after server.Start(role). The logic works, but it lives inside the web face, so a face for another protocol would need its own copy. The ordering also depends on main remembering to start the face.

I'm moving that behaviour into a Face base class that the server knows about. The base takes the Server reference, so WebServer drops its own server member, timer and counter. WebServer then supplies three hooks: listen(bool report), which is the old startListening; closeAll(), which is the old stop body without the timer; and wanted(), which reads Web.WebEnabled. This replaces the condition the old promotion path checked before retrying. start() and stop() stay as thin wrappers over open() and close(), so tests can still open the face early. The destructor calls closeAll() directly. The server opens faces after panelServer.start() when not standby, calls openAfterPromotion() before it emits standbyChanged, and closes faces in Demote. Main no longer calls web.start().

Edge cases: listen still refuses when the server is standby or the web face is disabled, so an early open on a standby does nothing. A failure during the retry window must not be logged. A test with a trivial loopback face should check that it listens after an active start and not on a standby start, and that it closes on Demote. It should also hold the port during Promote, check that the face keeps trying without logging an error, and check that it binds once the port is free.